The address fuzz target only checks addresses found in a single standalone line. It never exercises the case where a line is the first of a larger buffer holding many lines. We want the fuzzer to also confirm that scanning the first line inside such a window gives exactly the same addresses as scanning it alone, and that the scan stops at that line's newline. Otherwise, mistakes at line boundaries or reads past the line end go unnoticed.

Today the harness feeds one line to `maskery::for_each_address` and checks each match. A match must lie inside the line, follow the previous one, and have no word character right before or after it. Its text must be something the plain readers accept, and set membership must agree with a plain interval test. Nothing covers `for_each_address_in_line`, the entry point that takes a whole window of lines and has to stop at the first newline. It is the riskier of the two. A boundary check could peek at the byte after the newline, and a multi-line match could slip through. The return pointer could also be off by one.

I'm adding a differential check. I take the text up to the first newline of the fuzz input (all of it if there is none). I scan it alone with `for_each_address`. Then I build a window: that first line, a newline, the full input, and a trailing newline. Because the full input follows, the window has more lines, including arbitrary ones, after the first. I record begin/end offsets relative to each buffer, the family, and the value (`value6` for v6, `v4` otherwise). A small struct with a defaulted `==` makes the two lists directly comparable, which needs `<vector>`. The test pins down two things, and aborts if either fails. The returned end must be exactly `window.data() + first.size()`, meaning it points at the newline. The two match lists must be equal. I also extend the header comment to state this property.